The book list in this demo only sets a cream background. Text colour is left to the platform, so it may be unreadable on dark themes, and rows run together without dividers or left padding. The list should look consistent and readable on any theme.

Today makeList builds a PullingRefreshTableView and gives it a style sheet that only sets the QTableWidget background to rgb(250, 247, 240). Since the background is fixed but the text colour is not, item text inherits whatever the platform palette says. On a dark system theme that can be a light colour on a light background. The items also have no separators or inset, so the book titles sit flush against the edge and blur together.

I want to keep the fix inside the same style sheet rather than touching the palette or adding a delegate. The background is already set there, and a text colour declared next to it keeps the two in one place. I'll set a dark grey color on QTableWidget. I'll also add a QTableWidget::item rule with a thin warm-toned bottom border and left padding. This probably doesn't affect the pull-to-refresh header, but that header's styling still needs a look.